A couple of spots in this header don't match the project's formatting style, so a formatter check or a clang-format run would reformat them. The names table in Name(Op) has uneven column padding, and the one-line Of(double) runs past the line-length limit. We want both reformatted to the house style with no change in behaviour, so that later edits show only real changes.

Name(Op) builds a static array of fifteen operation names laid out in three rows. The padding after each string is inconsistent, for example "FromDouble" doesn't line up with the entries above it. The Of(double) overload is written as a single long line that returns Fault::None, 0, and either the quiet-NaN constant 0x7FF8000000000000 or the bit_cast of the value. That line is probably over the column limit. A nearby helper, bitsOf, in another file needs the same treatment, because its snprintf call is also too long.

I'm only changing whitespace and line breaks. I'll realign the names table into even columns without reordering or renaming anything. The strings have to keep following the Op enum order, since Name indexes the array by static_cast<int>(op). I'll turn Of(double) into a braced function body and leave the NaN test and constant exactly as they are. No tests need to change. The existing Name and Of tests should still pass without edits, and a formatter check should report nothing left to fix.